A slide with its own colour map override shows its own shapes in the override's colours. Its layout's background and art, and the master shapes the layout carries, still come out in the layout's own colours. The slide then looks two-toned, and it does not match what PowerPoint or LibreOffice show. Everything a slide shows should use one colour map: the slide's override, else its layout's, else its master's.

Today `LayoutSheet(layout)` builds one sheet per layout part and caches it in `sheets_`, keyed by part alone. It reads that sheet under `MapOf(layout)`, and it builds a sheet at all only when the layout has its own shapes, its own background, master shapes switched off, another parent master, or an override. `ReadSlide` does look up the slide's map with `MapOf(sheet)`, but only after the layout sheet exists, so a slide's override never reaches the layout's background or art. The fix is to pass the slide's map into `LayoutSheet`. It should count as a reason to build an own sheet whenever that map differs from the layout's. The cache key becomes the pair of part and map, which is why the header needs `<utility>`. Layouts seen through their own map still share one sheet, so nothing is duplicated unless it has to be.

One edge case is the title layout. The title master holds it in the layout's own colours, so a title slide keeps using the master unless its map differs; in that case it gets a sheet of its own. The title master's creation should also take a `MapScope` for the layout's map. A test deck should pin down each case. A slide whose override equals the master's mapping must show the master's colours, and colour checks on the background, the bands and the title text should catch any regression.